If a fan is plugged in but the current user lacks permission to open its device node, `send` currently reports "no fan" and exits with the fan-absent status. That sends users looking for a missing device when the real problem is permissions. The tool should say the fan is connected but cannot be opened, tell how to allow it (the udev rules file), and exit with its own documented status.

Today `RunSend` asks the link for the fan with `FindUsb(kFanProductId)`. Any zero result is reported as `kNoFan` and returns `ExitStatus::FanAbsent`, so a listed-but-unopenable device looks exactly like an unplugged one. The link can tell these cases apart, because it sees the device in the listing and then fails to open it. My plan is to have the link remember that case and expose it as `AccessDenied()`, which stays true only while the fan is still listed and clears once nothing is listed. Then `RunSend` checks it before falling back to "no fan". I'm reusing the editor's added English text for the message instead of writing a new CLI string, so both front ends give the same advice. That message probably names `70-spinvane.rules`, which the new test expects to find.

Other things change with it. There is a new exit status `FanAccessDenied` with code 13. It needs a row in the exit status table and a place in send's help list of statuses. In the send test, I build a real `HidapiLink` over a fake listing that reports a fan which cannot be opened. The test should check the status and the code value 13, that stdout is empty, that stderr begins with the "connected, but this user may not open it" line, and that the rules file is named.